With the Done button focused, pressing Esc in the station window should behave like Done everywhere else in it: the window closes, Done counts as pressed and the typed edits are kept. Today that path does not reliably act as Done. Esc should never discard edits.

The dialog's keyPressEvent catches a bare Esc, accepts it and returns. The apparent reason is to stop QDialog's own Esc handling, which would reject and throw the edits away, while useSettingsWindowKeys is meant to treat Esc as "Done". A focused push button passes Esc up to the window, though. So with Done focused, Esc lands in this handler and is swallowed, and Done is probably never triggered. Patching Done into this handler would split Esc across two places, so I want useSettingsWindowKeys to own Esc completely, including when a button has focus. I still need to check how it intercepts keys and make sure it catches Esc before the button forwards it.

Once that holds, the guard here is dead code. I replace it with a comment saying Esc never arrives here and the close box is the only discard path. The Enter-on-Done handling stays as it is. One risk needs care: if Esc ever did get past the settings-window keys, it would now fall through to QDialog's handling and reject the edits. The test should put text in Text9, focus the Command1 button, press Esc, and check three things: the form is hidden, donePressed is true, and ownName holds the upper-cased value. The existing Esc and Alt-chord test should keep passing.